The comment above the cable's table write in LptTransfers contradicts itself. It says the write takes the guarded contrast from the pager, yet also says a silent pager always fails with "Write error!" at the first page rather than at a read. It should describe the behaviour accurately, without changing the code.

The comment on write_table makes two claims that don't fit together. It says the cable's write takes nothing from the pager "but the guarded contrast". That implies a read when the guard is on. It then says a pager that answers nothing meets "Write error!" at its first page "rather than a failed read". guard_identity(for_write) probably queries the pager before anything is written, since it can fail with "This pager is not ... !". If so, a silent pager with the guard enabled most likely fails in the guard, not at the first page. The first-page "Write error!" only holds when no guard runs and nothing is read first.

The real contrast with the board's write is narrower: the cable's path does not take the pager's version record, so the table goes out as it stands, record included. I'm rewording the comment to say that and to tie the "Write error!" outcome to the unguarded case. The code stays as it is. If a test covers this, it should check that a silent pager with no guard fails with "Write error!" at the first page. I still need to confirm in reach and the rest of write_table that nothing else reads from the pager before that point.